Writing the plant fields during a calculation does more work than it needs to. Before each step, every early-read input is scanned again to find that step's ones. After each step, the whole output table is scanned to find its panel's fields. Each output name is also rebuilt as a string on every write. A run writes about a hundred fields, so this repeated searching and copying adds up. I want the same fields written in the same order with the same texts, and the same stop at an unreadable input, but at a lower cost per step.

Right now `EscritaCampos::AntesDaEtapa` walks all of `lidas_.leituras` on every step. It skips readings whose `leitura->etapa` differs and rethrows the stored error when it reaches index `lidas_.falha`. `DepoisDaEtapa` does the same kind of filtering over all of `CamposSaida()` and passes `c.nome` to `DefinirTexto` each time. With N steps, both hooks cost steps times table size. Going by how `DefinirTexto` is fed, `c.nome` is probably not already a `std::string`, which would explain the per-write string construction.

The readings are built in `LeituraAntecipada` by following `SequenciaLeitura()`, which, as far as I can tell, lists them step by step. So I can give the writer a cursor, `proxima_`. Each step consumes readings from where the previous step stopped and breaks at the first reading of another step, instead of filtering the whole list. The `falha` check stays keyed to the same index, so the stop happens at the same field as before. This depends on the sequence really being grouped by step in the same order the calculation runs its steps. If it is not, readings would be silently skipped, so that ordering needs a look before I rely on it. A step with no readings just breaks at once. Readings skipped for the high-pressure turbine never enter `leituras`, so they cannot interrupt a run of one step. While here, `leituras` can reserve `SequenciaLeitura().size()` up front.

For the outputs, a cursor would not do, because the output table does not have to be ordered by step. I would rather not reorder it. Instead I build, once, a static per-step array of the output fields, each entry holding a ready-made `std::string` name and a pointer to its `CampoSaida`. The array is indexed by the step's numeric value and sized as `ResultadosGlobais` plus one. That assumes `ResultadosGlobais` is the last enumerator of `EtapaCalculo`, which I should confirm. Table order within each step is kept, so writes come out in the same order. The blank-panel rule for a run without the high-pressure turbine stays as it is.

In the memory-backed field store, the constructor fills a map keyed by name for every input and output. Reserving room there, about four times the combined count, cuts rehashing while it is filled. That only helps if the map is a hashed one, which I believe it is.

Tests should pin down that a full run writes identical texts, in identical order, with and without the high-pressure turbine. The turbine panel should still be blank in the second case. Limited inputs should still be rewritten from the limit text. A non-numeric input should stop the run at exactly the same field and step as before. A check that the reading sequence is grouped in step order would also guard the cursor's assumption.